The tape reader is moving to padded input so that its scans can read past the end of a payload, and `read_tape` will then take only padded text. This column-equality test still passes a plain `std::string` payload and will stop compiling. It has to be brought over to padded input so it keeps checking that the shortcut comparisons agree with the exact one.

In this test, each pair of values is built into a `std::string` payload (`[{"a":…,"b":…}]`), and that string goes straight to `vantor::json::read_tape`. The tape is then read at cell 2 and at `value_end` to compare the columns. `read_tape` is changing to take a `text::PaddedText`, which can only be made with `with_padding_after` and requires `kTextPadding` readable NUL bytes after the text. A `std::string_view` will no longer convert to it, so this call will not compile.

The fix is to wrap the payload in a `vantor::memory::PaddedCopy` and pass `padded.text()`. I could call `with_padding_after` on the string directly, but that would claim padding the string does not have. The copy is declared before the `Tape` in the same loop body, and the new comment on `read_tape` says the tape refers to its input, so the copy outlives the tape. This follows the pattern used in the sibling tests. The assertions themselves stay the same, so the test still pins down that the shortcuts agree with the exact comparison for every pair, in both orders.